The command-line tool can export the results list as text, HTML or CSV, but not as PDF. Today a PDF of the list can only come from the window's print path, so scripts and batch jobs cannot produce one. I want `tallyra-cli export-pdf FILE OUT [--sort N] [--unit 0|1]` to write the list as the window prints it. Every row must appear, page after page under the column names, and none may be lost or repeated, even for very long lists. OUT without an extension gets ".pdf". The document is titled "Résultats" with author "Tallyra". The exit codes follow the other exports.

The CLI tests drive the tool through `Cli`. It builds a shell command with a hard-coded `timeout -s KILL 20` and, unless the build is sanitized, a `ulimit -v 2000000`. It returns the exit code and captured output. That is fine for the text, HTML and CSV exports, which are cheap. A PDF export lays out and draws every page with real fonts, though, and the case I care about is a long list. Twenty seconds may not be enough for that, and a test killed by the timeout would report a misleading failure.

So I give `Cli` a third parameter, `seconds`, with a default of 20, and put it into the timeout. Every existing call keeps its current behaviour. Only the long PDF test asks for 600. I keep the memory limit as it is, because the export must still fit in 2 GB. Writing a separate runner just for this test would duplicate the quoting and stderr handling, so widening the existing helper is the smaller step.

To check the PDF I need more than tallyra-cli itself. `pdfinfo` gives the title, author and page count, and `pdftotext` gives the text with a form feed after each page. `Cli` always runs TALLYRA_CLI, so I add a small `Output` helper that runs any shell command through `popen` and returns its standard output. Comparing extracted text is sturdier than comparing PDF bytes. Bytes change with Qt versions and timestamps, while what a reader sees should not. This does make the test depend on the poppler tools being installed.

The test writes 100000 records named `Eleve%06d`, alternating two quizzes, and exports them with `--unit 1` to an OUT that has no extension. That checks the ".pdf" suffix. It parses `pdfinfo` fields line by line and expects the title "Résultats" and author "Tallyra". It also expects the number of form-feed-separated pages from `pdftotext` to equal the reported page count. It requires more than kRows/100 pages, so the rows really are spread across pages rather than crammed in. Each page must contain "Questionnaire", which is probably one of the column headings, so the header repeats on every page.

It then scans every "Eleve" occurrence. Each number must be in range and seen exactly once, and the count of seen rows must equal kRows. To pin down the end of the list, I take the last name from the CSV export with sort 0. That is the same order the PDF uses, and the unit should not affect the order. That name must be the last "Eleve" on the last page. This catches a truncated final page, which would be easy to miss if I only counted rows.

Finally, the test pins the failure paths. An output under a missing directory must exit with 1, like the other exports. A missing OUT argument must exit with 2 for bad usage. On the tool side, the usage text gains the new line. The command needs a QApplication for fonts, and with no display it has to fall back to an offscreen platform when none is set. The shared print path from the window should be reused so that the CLI output matches what the window prints.